The application source file currently owns process-wide state that is not really tied to BApplication: the be_app and be_app_messenger globals, the application looper token, and the process's own app_record together with its lock and accessors. As a result, any code that needs the looper token or the own app record has to link against and depend on the application implementation, even when no BApplication exists. I want that shared state to live outside the application class, while BApplication's observable behaviour on construction and destruction stays exactly the same.

Right now this file defines be_app and be_app_messenger. In an anonymous namespace it also keeps an atomic sAppLooperToken initialised to -1, plus a mutex-guarded app_record with a flag saying whether a record exists. The BPrivate accessors application_looper_token, own_app_record, set_own_app_record, set_own_app_thread and set_own_app_registered are all implemented here. The constructor writes the token straight into sAppLooperToken, and the destructor resets it to -1. So the token and the record belong to the application translation unit. Messaging and registry code that only wants to ask "who am I" therefore drags in the whole application, including the Qt setup.

My plan is to move all of that state and its accessors into a separate, smaller unit elsewhere in the project. Since the atomic will no longer be visible here, BApplication needs a way to set the token. I'll add a BPrivate::set_application_looper_token setter next to the existing getter and call it from the constructor with Token() and from the destructor with -1. The destructor already calls set_own_app_record(nullptr), and the declarations probably come from a shared private header that stays in use, so those calls need no change. The <atomic> include goes away. <mutex> stays, because the window bookkeeping probably still needs it.

Other things need a look too. The new unit must define be_app (still NULL by default) and be_app_messenger exactly once, and it has to be added to the build. The setter needs to be declared in the header. Semantics must stay as they are: the token is -1 before construction and after destruction, and own_app_record returns false until a record is set. A test should construct and then destroy a BApplication and check application_looper_token and own_app_record at each stage. It should also check that these accessors work when no BApplication has ever been created.